Today the window has to hand the parts bundle several lambdas just to reach the app folders: the import's file browser, its work and ornaments folders, and publishing's folder lookup. It also has to hand it the crop dialog. At start-up the window also spreads the prepared folders over the document, the sheet builder, the slice commands and the preview one by one. The parts should own the folders once start-up makes them, and should build their own file browser and crop dialog. The window should then only say where dialogs go. The sheets should get the preview directly rather than through separate callbacks.

At present `BuildImport` takes `browseForFile`, `runCropDialog`, `workFolder` and `ornamentsFolder` out of `ImportWiring`, and `BuildPublishing` takes a `folders` callback out of `PublishWiring`. It calls that callback for the work, ornaments and data folders. Meanwhile `Form_Load` calls `SetFolders` on the document, the sheet builder and the slice commands in turn, and `SetCellsFolder` on the preview, all from `plan_->folders`. The folder knowledge therefore lives in the window and leaks into the parts through closures, even though every consumer is already a part. `BuildSheets` is in the same state: it wraps the preview in three closures, `FaceSlices`, `StopSpin` and `Snapshot`, each of which only forwards to `preview`.

I will give `WindowParts` an `AppFolders folders_` member and a `SetFolders` method. The method stores the folders and pushes them to the document, the sheet builder, the slice commands and the preview, exactly as `Form_Load` does now. `Form_Load` then makes one call. The import's and publishing's lambdas read `folders_` at call time, not at build time. That matters because the builders run before start-up knows the folders, so capturing a copy would freeze empty paths. `folders_` stays default-constructed until `SetFolders` runs, and its comment says so. `SetFolders` dereferences `document`, `sheetBuilder`, `sliceCommands` and `preview`, so it must run after they are built. In `Form_Load` it sits where the four separate calls sat, so the order should hold.

For browsing, the parts construct `FileBrowser(prompts_, folders_)` on each request instead of holding one. It is cheap, and it always sees the current folders. For the crop dialog, `ImportWiring` shrinks to a `dialogParent`. The crop can be asked for from inside publishing's MailIt dialog via `mnuLoadPhoto_Click`, so parenting to the main window there would put it behind a modal dialog. I use `QApplication::activeModalWidget()` when there is one and fall back to `dialogParent` otherwise. I could have made the window pass the modal itself, but checking the active modal at the moment the dialog opens covers both the menu path and the MailIt path without extra wiring.

For sheets, `SheetHost` gains a reference to the preview as a fourth constructor argument, passed as `*preview`. The three forwarding closures go away. That needs `SheetHost` to accept something with `FaceSlices`, a stop, and a snapshot, probably an interface the preview implements. That lives in the sheets code and still needs a look. The benchmark that built `SheetHost` with a hand-written `FaceSlices` lambda now needs a `testing::StillPreview` subclass. The subclass forwards only `FaceSlices` to the window's `OrnamentPreview` and takes no snapshot.

Other things have to follow. The header drops the four import callbacks and the publishing `folders` callback and includes `app_folders.h`. This file includes `file_dialogs.h` for `FileBrowser`. Wherever the window fills `ImportWiring` and `PublishWiring`, it stops building those closures. The parts' `RunCropEditDialog` call needs `prompts_` and the parent, which are both at hand.

Tests should pin down several behaviours. After `SetFolders`, import's work and ornaments folders and publishing's work folder, data folder and publish file paths come from the given `AppFolders`. A second `SetFolders` call is reflected without rebuilding. The document, sheet builder, slice commands and preview cells folder all receive the folders. The crop dialog parents to an open modal when one is active and to `dialogParent` otherwise. The sheets still get face slices from the preview through the new host.